The property metadata struct carries two small helpers, a writability check and a way to clear the default directive, that appear to have no real use. They widen the surface other code could lean on. I want the struct trimmed back to the members the streaming system actually needs.

TPropInfo has an inline IsWritable() that returns true if any setter pointer is set: SetOrd, SetStr, SetWStr, SetObj, SetFloat or SetMethod. It also has a fluent NoDefault() that clears HasDefault. HasDefault already starts out false, and only Default() sets it. So NoDefault() would only matter to undo an earlier Default() call in the same chain, which seems unlikely. IsWritable() probably has no callers either. Code that needs to know whether a property can be written likely checks the specific setter for the kind it handles. I still need to confirm that across the project.

I'll delete both members rather than mark them deprecated, since no caller should depend on them. IsStored, Default, its TSet overload and Stored stay as they are. Before deleting, I'll search the project for IsWritable and NoDefault, including any registration macros or generated property tables, and fix any call sites I find. No behaviour changes, so the check that matters is that everything still builds and the existing streaming tests still pass.